Every look-up in the join memo copies its matching row indexes into a fresh vector. That happens even when the rows could be read straight from the memo's own lists, such as a whole grade or a prefix match that is already in code order. Look-ups should hand out those rows without copying. They should only make a sorted copy when the matches are not in row order. Cursors over the memo must keep working.

Today `lookup` fills a `std::vector<int>`. For no pattern it assigns all of `inOrder`. For a prefix pattern it finds the start in `byFolded` with `lowerBoundFrom`, pushes each matching row, and sorts the result if needed. The memo's lists live as long as the memo, and `MemoCursor` holds a `shared_ptr` to the memo. So a span into those lists stays valid while the cursor reads. I'll return a span plus an owned vector that is used only when the prefix range is not sorted. The folded matches sit inside pairs, so I'll keep a parallel `foldedRows` per grade, filled in `finish` after the sort, so that a range of `byFolded` maps to a contiguous subspan. Copying the pairs' second halves on each call would bring back the very copy I want to drop.

A caller that moves the struct has to be careful. Moving a non-empty `owned` vector keeps its heap buffer, but the cursor should still rebuild its span over its own `m_owned`, not trust the old one. `MemoCursor` therefore needs the full `JoinMemo` header. `fromMemo` needs the new type. The test should add a code whose folded order differs from its stored order, such as "1001B" against "1001a01". That makes sure the sorted-copy path runs, and the expected code count rises by one.